Removing a coupon line from the cart, leaving the till, or finishing or cancelling a payment should release or redeem the line's coupon reservation the same way everywhere. Today each place decides differently which lines hold a reservation and how the coupon id is read, so some reservations can be missed.

Right now every caller works it out alone. The POS screen reads "coupon_id" through coupons::looseId. The payment modal has its own wholeId helper built on jsonIntLoose. _removeFromCartWithCouponCancel treats a line as holding a coupon only when isPendingCouponLine is true. But isCouponLine accepts either of the two flags, and a free product is reserved whichever flag marks it. So a line marked only by the other flag can leave the sale without its coupon being released. The id readers may also disagree on odd values.

I'll declare one rule next to isCouponLine in the cart-line header. couponReservation(line) returns nothing for non-coupon lines. For a coupon line it returns the line plus an optional id read by couponIdOf. couponReservations(cart) collects them in cart order and skips non-arrays. An unreadable id stays empty, and callers then skip the backend call. I'm carrying the id inside the result rather than adding another helper, so no caller can read it differently. The callers in the POS screen and the payment modal switch over to it. Tests should cover both flags, an id given as text, an unreadable id, and a cart that is not an array.